XML property lists are read and written through libplist's XML code, and it gets in the way. On output it silently drops characters that XML 1.0 cannot carry, so we refuse whole values in advance. Dates are limited to the 32-bit seconds range. On input, anything not starting with the binary magic goes through libplist's format auto-detection. I want XML plists read and written by our own code, with binary plists still read through libplist. The nesting limit must stay the same, and so must the existing limits on input size and structure.

Right now `parse` rejects empty input and anything longer than `uint32_t` allows. It runs `binaryStructureIsSafe` or `xmlNestingIsSafe` depending on the `bplist00` prefix, then passes everything to `plist_from_memory` and converts the tree with `fromNode`. `toXml` builds a libplist tree with `toNode` and serialises it with `plist_to_xml`. Much of `toNode` exists only to work around libplist. `expressibleInXml` rejects invalid UTF-8 and control characters other than tab, newline and carriage return, because libplist would drop them and change the value on disk. Dates are refused outside the `int32_t` range, with extra care where microsecond rounding carries into the seconds. Integers are cast to `uint64_t` for `plist_new_uint`, and I still need to check how negatives come out of that.

Every restriction in the writer apart from the depth limit comes from what libplist's XML serialiser can represent without loss, not from the property list format. On the read side, `plist_from_memory` picks the format itself. Non-binary input could probably be taken as something other than XML, even though `xmlNestingIsSafe` only reasons about XML tags. Dedicated XML code that we own removes that mismatch.

I'll keep libplist for binary, which is the part it does well and which `binaryStructureIsSafe` already guards. The binary branch switches to `plist_from_bin`, so the format is decided by our prefix check and no longer by libplist. For non-binary input, `parse` hands the bytes to `xml::parse` after the size and nesting checks, which stay in place as a first line of defence. `toXml` becomes a thin call to `xml::write`. With that, `toNode`, `newString`, `expressibleInXml` and `XmlDeleter` have no callers and go away. The `platform/fs/paths.h` include goes too, since `isValidUtf8` was only used there. The new `platform/plist/xml.h` header comes in.

The depth limit must not drift between the two code paths, so `kMaxDepth` here is defined from `xml::kMaxDepth` and not as a separate literal. `fromNode` for binary trees and the XML parser then refuse at the same depth. Once a namespace called `xml` is visible, the parameter named `xml` in `xmlNestingIsSafe` would shadow it, so I'm renaming it to `text`. The comment about unterminated tags should say that the parser rejects them, not libplist, since libplist no longer sees XML. The early return in that case now relies on `xml::parse` also rejecting an unterminated tag, so that needs to hold in the new parser.

Other files need attention. The new `xml` module has to exist with `parse`, `write` and `kMaxDepth`. The build has to compile it. Any caller that counted on `toXml` refusing control characters or out-of-range dates needs a look, because what gets refused is now up to `xml::write`. libplist stays a dependency for the binary path.

Tests should check that binary plists still decode exactly as before. XML documents nested right at the limit should parse, and one level deeper should be refused. XML written by `toXml` should come back through `parse` equal to the original, covering strings, integers including negatives, reals, booleans, dates with fractional seconds, data, and nested arrays and dictionaries. Text that neither starts with `bplist00` nor is well-formed XML should give `std::nullopt`. Empty input should also give `std::nullopt`. It is also worth pinning what `toXml` now does with control characters and invalid UTF-8, so that any later change to that behaviour is deliberate.